The report engine finds templates through process-wide program-folder state, so print handlers, the command-line report and tests all share one hidden global. Opening a report should look in a given set of template folders: the program's folder first, then the installed templates. With no folders given, it should use the running program's.

Today Application::OpenReport resolves a relative name against ProgramFolder() and hands the cleaned path to LocateTemplate. templatePath glues ProgramFolder() onto a literal like "\rptChartAC.rpt". Both depend on global session state, which the implementation pulls in through mdl_connection. The report command also calls TemplateFolders() on its own. Tests have to call SetProgramFolder and then reset it. I want the folder list passed into Application. A default-constructed Application derives it from QCoreApplication::applicationDirPath(). templateFolders(programFolder) builds the list: the program folder, then QV_INSTALLED_TEMPLATES relative to it, so any install prefix works.

locateTemplate moves here as a free function over (path, folders). If the file exists, it returns it unchanged. If the file is missing and sits in the first folder, the first other folder that has a file of that name wins. Any other path is returned as given, and so is a miss everywhere, so loadTemplate still names the program-folder path in its error. Relative names must still resolve against the first folder, never the current one. templatePath leaves this file; the book-side helpers take over. A test should pin the fallback to the installed folder and the missing-template error.